Long DFT lengths now build a chirp and the FFT tables for it before transforming. The allocation-failure tests for vokcDft and vokzDft do not allow for this. They expect exactly two allocations and a bit-exact result at every length. A failed chirp allocation is not an error, because the transform falls back to the direct sum. The tests should show that this fallback is survived without reports and gives the same answer to rounding. They should still pin the failures that stay fatal: the twiddle table, and the work buffer or scratch copy.

Today SingleReportsTheTableAndTheWorkBuffer sweeps vokcDft at lengths 7, 100 and 1000. It expects two allocations, the length's table and work slot 1. Both are reported when they fail and neither is retried. The observer checks that the output was untouched or flat-equal to the reference bit for bit. DoubleReportsTheTableAndTheScratchCopy runs vokzDft at length 60 and also expects two allocations and two reported failures. None of that holds once long lengths take the chirp route. There are more allocations, and when one of the chirp's own allocations is made to fail, the call quietly answers through the direct sum.

The single-precision test can keep its shape. I split it on the length. Below 48, which covers 7, the old exact expectations stay: two allocations, and a flat comparison against the reference. At 100 and 1000 I expect more than two allocations but still exactly two failures that produce reports. The table and the work buffer remain fatal. The chirp failures are absorbed and do not count. The observer for long lengths can't demand bit equality, because the direct sum and the chirp route round differently. So I take the worst summed absolute error over re and im and compare it against a bound that grows with length, 1e-5 times length. A float direct sum accumulates error roughly in proportion to the number of terms, so a fixed bound would be either too loose at 100 or too tight at 1000.

For the double test the simplest honest move is to keep it short. I lower the length from 60 to 40 so that it still exercises exactly the table and the scratch copy with two allocations and two failures. The long case then gets its own test at length 600, DoubleLongLengthSurvivesWithoutItsChirp. It expects more than two allocations and a 1e-11 bound on the worst error, which double precision easily meets at that size. It lists both the table reports and the scratch-copy report, but expects only one failure to be reported. The scratch copy is probably taken only when the chirp cannot be built. A single-failure sweep never fails both at once, so the scratch failure should never surface there. That single reported failure should be the table. If it turns out otherwise, the expectation tells me.

Caching is the edge case that matters most. The chirp is kept between calls like the twiddle tables. If it survives from the reference call into the sweep, the sweep sees fewer allocations and the counts depend on test order. So releaseThreadCaches has to drop it too. In the helper I free it through vokzDft with VOK_Free before the twiddle tables go, since the chirp's table of length 1 is released with them. I also call releaseThreadCaches at the end of the short double test, so a cached table doesn't carry into the new long test.

I also update the header comments on both tests. They should say that long lengths build a chirp whose failures are survived, and that the scratch copy is taken for short lengths or when the chirp can't be built.

What the tests pin down is this. Short lengths behave exactly as before. Long lengths allocate more, but only the table and the work buffer or scratch copy produce reports. Every other failure still yields a correct transform within the precision-appropriate bound and leaves no half-written output.